The picks window's class still names its private members in the old Delphi style (FHistory, FShownRows, FToldAppendFailure), while other code in the project is moving to the lowerCamel-with-trailing-underscore convention. Bring this header in line so that naming stays consistent and easy to read. Behaviour must not change.

The TfrmPicked header holds the pick history as a unique_ptr, a count of shown grid rows, and a flag that makes sure an append failure is reported only once. These members carry the F prefix. Other classes, such as the help classes and the test fixture, are being moved to trailing-underscore names like index_ and location_ at the same time. I rename these to history_, shownRows_ and toldAppendFailure_. The public accessors History() and ShownRows() keep their names and their return values, so callers are unaffected. The default initialisers of 0 and false stay as they are.

This is a plain rename, so every use in the implementation file has to follow: SetHistory, ShowRow, AddPick, btn_save_csvClick and probably btn_clearClick as well. A compile of the whole project catches any use I miss. I see no edge cases, because the logic does not change. The existing tests for history load, append and the one-time error message should pass unchanged, and no new test is needed.